When a channel window is closed during a temperature-program run, the question and the protocol say that the unit keeps "the setpoint it was sent last". That is taken from the run's own last step. If the user has sent a setpoint from the control panel in the meantime, for example while the segment is held, the message names the wrong value. It is also wrong when a sent frame never reached the unit. The close should name the setpoint the unit has actually taken, as its replies show. It should say when that is not known. Both protocols written to the file should record this.

Today `CProgramRun::UnitLeftText` builds its setpoint sentence from `SetpointLeftText`; the comment on `UnitLeftText` says it names the setpoint the unit was sent last, or the unit's own when the run sent none. The close question, the event protocol and the run's protocol all draw on `UnitLeftText`. So they can only know what the run handed over, and the run is not the only sender. The control panel's "data to unit" button sends a setpoint past the run. A frame the run handed to the poll thread may also not have gone out yet. In both cases the message describes a state the unit is not in.

The cause is that the text trusts what was queued rather than what came back. I want `UnitLeftText` to ask the session for the setpoint the unit has taken, which I read through `FSession.SetpointTaken()` as an optional. When there is a value, I pick the "keeps the sent setpoint" row if the run exists and has sent one (`HasRun() && FSetpointSent`), and otherwise the "setpoint unchanged" row. I substitute the value for the `$` placeholder, formatted with two decimals. When there is no value, I use a "setpoint not known" row. The sentence about temperature control staying on when the status is "E" or "I" stays as it is.

I leave `SetpointLeftText` in place for the failure message. On a failed run, the frame handed over last still goes out, so naming it there remains right. I narrow its comment to that use and update the `UnitLeftText` header comment to say it follows the unit's replies. The "not known" case needs care. A setpoint that went out but was never answered means the replies cannot tell what the unit holds. The message should say exactly that and not guess. It should return to the confirmed value once the unit answers again. Whether the new text rows exist with the wording the tests expect, and how the session tracks the taken setpoint, still needs a check in the resource and session code.

A command still queued when the user closes will never go out. The close question should list it as still waiting and not sent once the channel closes. The saved file should record it once as "Not sent, the channel was closed". Ending the session from outside has to produce the same record. The "ended" line should come before the not-sent line, and both protocols should name the cut-off program and where the unit is left before the file is written.

For the tests I add a small helper that doubles quotes, because the file stores protocol lines CSV-quoted and the program name appears in quotes. The first test holds a run after the panel gives 20,06. It expects the close question to name 20,06, not the ramp's step. It then silences the unit and sends 21, and expects "not known". After restoring answers, it expects 20,06 again. It then stops the poll thread, queues 20,5 and closes. It expects the question to list that command as still waiting, the unit to keep 20.06, the file to hold the not-sent line and the closing line exactly once, and the run's protocol to hold the closing line exactly once.

The second test stops the poll thread during a ramp and queues 33 from the panel. It then calls `EndFromOutside` and checks the ordering and counts in the saved file. It checks that the run protocol carries the cut-off line once, naming the setpoint the simulated unit actually reports. It re-enables the poll thread at the end.